A recursive mutex whose deadlock time-out is set to a very large value, up to INT64_MAX milliseconds, misbehaves: a waiter can report a deadlock it has not waited for, or report over and over. A time-out beyond what the clock can represent should mean "never report". The waiter should simply block until the owner releases, then take the mutex.

The deadlock time-out is a count of milliseconds, set through ZenkMutexDefaults::setDeadlockTimeout. A waiter probably turns that count into a clock deadline, and for large values the conversion overflows. 9.3e12 ms is just past what a signed 64-bit nanosecond count holds, 1e13 ms is clearly past it, and INT64_MAX overflows even before any unit change. The wrapped deadline lands in the past, so the deadlock action fires at once, probably in a tight loop. The existing test only covers time-outs of zero or less, which must still take the mutex. The fix belongs in the mutex's wait code: any time-out the clock cannot represent should be clamped to "wait without reporting". Rejecting such values in the setter would be wrong, because callers reasonably pass INT64_MAX to mean forever.

The test pins down three values: INT64_MAX and two that overflow only once converted to nanoseconds, so both failure paths are exercised. For each, the main thread holds a ZenkRecursiveMutex while a waiter blocks for about 20 ms. It then releases, and the test expects the waiter to own the mutex with zero actions reported. If the bug remains and the action runs away, the callback puts the default time-out back after 1000 calls. That makes the failure show as a nonzero count instead of a hung test. The test also needs <cstdint> included.